Report column codes and decimal precisions are read from the preferences file, and a damaged or hostile file can hold any value in them. Today a huge size or concentration precision goes straight to printf. One band report cell has taken 87 s and 10 GB. Out-of-range column codes also overflow the index arithmetic. Reports should stay fast and bounded whatever the file holds. A precision should be kept to a sane range, and a column code that names no column should read as an empty column.

The band field formatter in this file passes ctl->size_digits and ctl->conc_digits directly as the printf precision. This happens for size (code 6), amount (code 8) and standard value (code 15). Both values come from the preferences unchecked, so a precision like INT32_MAX makes printf build an enormous string. The lane-match value function elsewhere has the same three calls. Column codes have a related fault: the code subtracts REP_LC_BASE or max_fixed from int32 codes without checking them first, and extreme values overflow.

For the precision, I want one small shared helper that clamps digits to the range 0 to REP_DIGITS_MAX (10). Both formatters call it at the point of use. I prefer this to rejecting bad values when the preferences load, because the stored value may come from anywhere and every printer should be bounded regardless. Clamping a negative value to 0 also gives a predictable result, instead of printf's rule that a negative precision is ignored.

For columns, I will add a predicate saying whether a code is either a fixed column below max_fixed or a lane characteristic in the range REP_LC_BASE to REP_LC_BASE + REP_LC_LIMIT − 1. The code tests the range before it subtracts anything. The config load, the save, and both indexing conversions then map anything else to -1. Both helpers live here, next to rep_fmt, and are declared in the header. The fuzz seeds should cover INT32_MAX precisions, and the codes INT32_MIN, INT32_MAX, INT32_MAX − 50, 5 and 101 in the band and lane-match configurations. A test should check that a cell prints at most 10 decimals and that bad codes come back as empty columns.